A header value with a line break or NUL, such as a token that arrives by link, goes out exactly as written. It ends the header early, so the rest is sent as extra headers or even a second request on the same connection. Such a request should fail as invalid and send nothing, without its error message repeating the value.

Today `NetworkSession::send` rejects a request only when its URL is invalid or has no host, failing with `TransportError::Kind::InvalidRequest`. Otherwise it passes every header from `config.headers` and `request.headers` to Qt, which writes values unchanged. I'll add a check right after the URL check that walks both lists and looks at each name and value for '\r', '\n' or '\0'. On the first hit it fails with `InvalidRequest` and a fixed message. The message must not quote the header, because it may hold a bearer token.

I'd rather reject than strip or replace the characters. Quietly changing a token would send a different credential and hide the fault. Checking in `send` rather than in `setHeader` also covers session-wide configuration headers.

The test should cover several cases. A configuration header with CRLF should fail, and its message should not contain the token. Request headers holding '\n', '\r' and an embedded NUL should each fail. The server should count zero requests, and a plain value with spaces and a colon should still arrive intact. At the API layer, a Jira token with CRLF should surface as `APIError::unknown()`, which is probably how `InvalidRequest` already maps there.